When the effective-number-of-ancestors search reaches its round limit, the fa it reports leaves out the genes that are still unexplained. With 1500 unrelated members stopped after 1000 rounds it gives 2250, though the true fa is 1500. Nothing in the report marks this figure as partial, and fa / fe carries the same error. A stopped search should report a guaranteed range: an upper and a lower bound, clearly marked as bounds in the report and summary. When the two bounds meet, the single exact figure should be shown. The per-group trends search should also report progress and be cancellable.

Today a search that hits the round limit takes fa from the squared contributions of the ancestors it has chosen and ignores the rest. The old test shows this: 1000 unrelated members at 1/1500 each give 2250000/1000, which is 2250. It also sets halfExplainedBy to 750 and prints a line saying it stopped with 0.33 unexplained. The 2250 is not a bound that can be checked, and the report does not mark it as one. Anyone reading it takes it as fa.

The unexplained share is known, and every remaining candidate has a ceiling on what it can still contribute. From these two facts I can bound the true sum of squares from both sides. Spreading the remainder as evenly as the ceilings allow gives the smallest sum, so the largest fa, which I keep as fa. Piling it onto as few candidates as possible at their ceilings gives the largest sum, which becomes faLower. One could instead keep searching until done, or extrapolate a single estimate. But the limit exists for a reason, and an estimate has no guarantee. Bounds are honest and cheap, and FaIsExact can report when they meet. A finished search must have fa equal to faLower.

For the cases worked by hand: with unrelated members every ceiling left is 1/m, so both bounds land on 1500. For two sires each siring two members, round 1 takes S with 1/16. The 3/4 left is spread over five candidates at most 1/4 each. Spread evenly that is 5·(3/20)² = 9/80, giving 80/14. Concentrated it is 3·(1/4)², giving 4. The full search gives 16/3, which sits between them. Those rows pin the arithmetic, including the case where the limit is 1.

To test both directions without rewriting the members each time, FindEffectiveAncestors has to accept a round limit and return false if it is cancelled. I will add a Search helper that collects the members from ref.byCode and calls BuildAncestorSubset. The random test runs 60 seeds with groups, over every group and over all individuals. For each, it runs a full search and then limits 1, 2, 3, 5 and 8. It checks that faLower ≤ fa and that the full fa lies between the bounds, with a 1e-12 relative margin. It requires that over 200 searches actually stopped and that at least one stopped search is exact, so the test cannot pass vacuously.

The report test uses the two-sires pedigree stopped after one round, with numberFormat 4. It expects "<=5.714" for fa, "<=0.714" for fa / fe, and ">100000" for the 50 % count, since half was never reached. It also expects the stopped line with 0.750 unexplained and a separate lower-bound line showing 4.000. The stop message prints 100000, not the limit of 1 that this search ran with. That is probably the kMaxAncestorRounds figure; the report writer still needs a look to confirm where it takes that number. I also check that the summary table agrees with the report lines, through the shared report_figures helpers.

The group trends now run real, possibly long searches, so ComputeGroupTrends should pass its progress object instead of nullptr and return false on cancel. It then needs a percent range, with one stage per group of kMaxAncestorRounds steps, replacing the old per-group Step call. Each row also gets a faLower. Every caller of ComputeGroupTrends must pass the new percent arguments, and the trends output should probably show the bound too. Both still need checking.